Input scripts that drive the headless runs cannot press anything on the debug window. Scripts need a way to click its SET, CLR, RND, VARS and LOG buttons, and to press its close and minimise buttons. That way replays can exercise and record the debug window like the other windows.

The input-script event struct models key presses, the comment and options dialogs, and Close, each with the payload it needs. The engine now has a debug window, and the sink gains a DebugButtonClick(DebugButton) hook, but scripts have no event that reaches it. I am adding a Debug event type whose payload is an optional DebugButton, with <optional> included for it. A present value names one of the five buttons. An empty value stands for the window's own close or minimise buttons. Those buttons do nothing visible: the window refuses to close and still shows when minimised. So the headless platform delivers nothing for them.

I am using one type with an optional field instead of separate verbs. That keeps the parser's table in one place: "close" and "minimise" map to nullopt, and anything else fails with the list of accepted words. Tests should check that a named button comes back set and "debug close" comes back empty. They should also check that "debug OK" and a bare "debug" are rejected.